Atomic file writes always stage into a fixed "<target>.part" file. Two writers aimed at the same target share and truncate each other's staging file. Any unrelated file that already has that name is overwritten and then deleted on abandon. Each write needs its own staging file beside the target, so concurrent or leftover writes cannot interfere.

Today the AtomicOutput constructor sets m_temp to m_target + ".part" and opens it with truncation. If the object is destroyed uncommitted, the destructor closes the stream and removes that path. The name is deterministic, so a second writer, or a stale file from an earlier run, gets clobbered. Abandoning one writer can also delete another writer's in-progress file. I want a uniquely claimed file in the same directory, which the shared CreateTemporaryBeside helper in base/TempFile.h provides; the HTTP transfer code uses it too. I stay beside the target rather than in a system temp directory so the later rename stays on one filesystem.

The helper returns an open FILE*. I close it and reopen the path with the existing ofstream and its 64 KiB buffer, since the rest of the class works through m_out. The claimed file keeps the name reserved while it is reopened. If claiming fails, I return early: m_temp stays empty and the stream is never opened. The destructor must then skip removal, because removing an empty path makes no sense. The commit path probably already fails on a closed stream, but that still needs a look.

Tests should check three things. Two outputs for one target get distinct staging files. A pre-existing "<target>.part" survives. An unwritable directory yields a failed output that deletes nothing.